Some in-game notices name files but have more to say than a single path, for example two paths or a path with other details. Today only a one-path notice shows the player's home folder as "~". These fuller notices should show paths the same way, and be drawn as the system spells them.

Today `PrintPathMessage` takes a format and a single path, turns the path into the player's reading with `PathAsTold`, and draws the notice as the system spells it. That covers notices that name one file. A notice that names two files, or a file plus a count, cannot go through it, so such a path is probably printed raw, showing the full home folder. `PathAsTold` needs the home passed in. I'd add a small helper, `PathToTell`, that reads $HOME itself, so callers don't each look it up.

I'd also add a printf-style `PrintSpelledMessage` carrying the format attribute, so mismatched arguments are caught when it compiles. Callers pass each path through `PathToTell` first. This is more flexible than adding `PrintPathMessage` overloads for every shape of notice. Edge cases are an unset $HOME and a path that only shares a prefix with home. A test should check that `PathToTell` matches `PathAsTold` when given $HOME, and that a notice naming two paths shows both with "~".